When a document's rich-text block is written into the file being saved, a failed write is not always caught. Data can stay buffered, so a full disk shows up only at close, which is not checked, and the save goes through anyway. Such a failure should stop the save and leave the existing file and its backup as they were. It also needs to be simulable in tests.

TXTextControl::Save opens the file at path, grows it to offset if it is shorter, seeks there and writes the block. Past the open and the resize, it raises ErrFileIO only if the seek fails or write() returns a short count. QFile buffers, so the bytes may not reach the disk until close(), and close() reports nothing. The document save now writes the frame blocks into a temporary file beside the document and commits it with one rename. So a silent write failure here would end in a truncated document replacing a good one.

I'll add a flush() check to the same condition so a buffered failure raises the same "Impossible d'écrire dans le fichier" error. I'll also consult the file-fault hook (filefault::writeAllowed with path, offset and size) before the write. That lets tests make exactly this write fail without a real full disk. The check order matters: seek, then the hook, then write, then flush. The hook sees the real offset and size of the block. A test should make this block write fail and then check three things: the document is unchanged, its .bak is unchanged, and no temporary file is left behind.